The progress display's source cannot build on Windows because it writes messages with POSIX calls and headers. The display logic should stay portable so progress output and clearing behave the same on every supported system, including Windows.

Right now the progress source includes unistd.h and cerrno only for WriteMessage. That function loops over ::write, retries on EINTR, advances past short writes and gives up quietly on an error or a zero return. Everything else in the file is platform-neutral. SetPhase and Clear only decide what to print; Clear, for example, emits "\r\x1b[K" when something is shown. The POSIX dependency sits in one small helper, but it stops the whole file from compiling on Windows. I don't want an #ifdef inside the display code. The output code is already being split into a POSIX-specific file, so I'll move WriteMessage the same way and keep the two headers out of this file.

Clear still calls WriteMessage(fd_, ...), so the declaration in the header has to stay. The POSIX definition must keep the same EINTR and short-write handling. A Windows definition also has to exist. It probably needs to split writes into bounded pieces, because Windows' write takes an unsigned int count. Tests should check that a message reaches the descriptor in full, and that Clear writes nothing unless something was shown.